The same construction of a shipped rule command is written out by hand in several places. It substitutes the {W} placeholder once with the single-row condition and once with the farm-year condition. Every copy has to stay in step, and a slip in one would silently break that command. Build these commands the same way everywhere.

In this file, crop and field each build a Command literal by hand. They pass the group, the number and groupText(group), convert text from UTF-8, and replace {W} in two copies of sql. The first copy gets the one-row condition (kCropOne or kFieldOne) and the second gets the farm-year condition. For crop, the farm-year condition is kCropYear, optionally extended with " AND " plus farmYearOnly. The phosphate command file repeats this pattern. The shared RuleCommands namespace is the natural place for one MakeCommand helper that takes the group text as a parameter, because the phosphate group uses a fixed caption instead of groupText.

Both call sites here should become one-line calls. The extra farmYearOnly clause is still built locally before the call. I keep the text as const char * so the UTF-8 conversion happens in one place. The helper needs a declaration in the header. Existing tests of ShippedCommands should show identical SQL for both variants, and a small test of the helper could pin that every {W} gets each condition.